The Bible and hymn tabs each wire up the Find key by hand. On the tab's page it focuses the search box, selects its text, and writes the key's native name into the search button's tooltip. The two copies are identical and can drift apart. I want one shared behaviour for both tabs, and a test proving that Find on each tab moves the caret to its search box with the text selected.

Right now HymnSelection::installShortcuts builds a QShortcut for QKeySequence::Find on the page with WidgetWithChildrenShortcut context. On activation it gives Cantique_achercher focus with ShortcutFocusReason and calls selectAll. It then sets Cmd_cherche_cantique's tooltip by filling %1 with the Find key's native text. BibleSearch::installShortcuts does exactly the same with Text_achercher and Cmd_cherche_passage. Only the widgets and the tooltip wording differ, so I'm moving this into a platform-level helper. It takes the page, the line edit, the button and a tooltip template containing %1. Each caller keeps its own sentence, and the helper supplies the key name. Both files then drop their QShortcut include and pull in the new header instead.

A shared base class or a signal hub would be heavier than needed for nine lines of wiring, so a free function fits better. The helper must keep the page as the shortcut's parent and keep the widget-with-children context, so each tab's Find reaches only its own box. The test should find the QShortcut among each page's children by key, emit activated, and check that the edit becomes its window's focus widget with its whole text selected.